The detector simulator always uses its built-in write-enable and write-disable texts, and they cannot be changed when the program is launched. To check how a client copes when a detector expects different bracket texts, we need to pass both texts on the command line. The change should apply to every simulated detector. The program should refuse any text that is not exactly 19 characters long, in the same way it already refuses other bad arguments.

Right now main builds each detector's sim::Behaviour from the command line, but it only sets strictBracket and externalPeriodMs. enableText and disableText always keep their struct defaults. With --strict this means the bracket can only be opened with the built-in text, so a client that uses another text can't be tested against the simulator. I'll add two options that take a value through the existing value() helper and handle them in one branch. Each local starts from sim::Behaviour{}.enableText or disableText. That way, when an option is left out, the behaviour stays exactly as it is now, and I'm not copying the default strings into main. After parsing, both texts are assigned in the per-detector loop next to strictBracket, so every detector gets the same ones.

The length check is 19 characters, and it checks byte size, which is fine for ASCII text. A wrong length throws std::invalid_argument, like number() probably does for bad numbers. I still need to confirm that the surrounding catch turns that into the same usage exit code the fault parser uses, probably 2. The usage text needs two new lines. For tests, I'd start the program with a text that is too short and expect the error exit. Then I'd start it with --strict and a custom enable text and check that a write succeeds only after that text is sent, not after the default one.